Two test files each carry their own copy of the same helper: ask the picture cache what reduction scale a view would get for a given path, or 0 when nothing is cached. The browser GUI test has it as a lambda inside one test. The start-preview test has it as a file-local function that also checks the cached size is 640×480. The copies will drift apart. I want one shared test helper used by both, with the same answers as today. The browser test's includes also need tidying into a consistent order.

Both copies do the same thing. They call PictureCache().FetchForView with a chooser that always accepts a reduction of 8, read back the scale, free the pixel buffer and return the scale. They return 0 if the fetch fails. The start-preview version also asserts the width is 640 and the height is 480. That check fits only its own fixtures and would be wrong for a general helper. The browser test's lambda never checks dimensions.

I'll move this into the common test header that already holds MakePatternPicture, inside the orvtest namespace. It will be an inline function, since that header has no .cpp. The header will need the picture_cache and string includes. I'm leaving out the 640×480 assertion: a shared helper shouldn't hard-code one fixture's dimensions, and EXPECT_EQ calls inside a helper report failures at the helper's line, not the caller's. The start-preview tests still pin the expected scale, 4 for the first picture and 0 for the others, so the check that matters stays. Losing the size check is a small loss of coverage that I accept. I could keep it in a thin local wrapper, but that would bring back the duplication this change removes.

Next, the call sites. In the browser test, the lambda goes and the three calls use orvtest::CachedViewScale; that file also gains the test_pictures include. While there, I'll sort its includes alphabetically: QLineEdit and QSplitter into place, and the services headers after platform. The start-preview test drops its function and adds a using-declaration, so its call sites only change name. Both tests should keep asserting what they do now: a scale above 1 for the previewed first picture and 0 for pictures that were never decoded.